The layout tests have no case where a ray along the search axis passes just above the tip of a narrow spike in a hole. There, the ray meets the spike's two sides nearer together than the crossing tolerance, or about that near. The edge and record bookkeeping of the link index is being reorganised, so I want a randomized layout that exercises this near-coincident double crossing. It must work for either orientation of the hole and on a hole with many edges.

Each entry in Layouts() builds its rings from an rng and returns them through Shuffled. None of them puts a ray in the awkward spot: just above the apex of a sharp notch, where the two sides come close. The edges a walk reads are moving into one packed record per edge, with ends, owner and the pass, long and walk stamps together. There is also a new per-edge least offer. So I want a case that makes a single walk meet two edges of one tooth almost at the same point, then meet more edges of the same contour farther along.

I'll build a comb-shaped hole inside a large outer rectangle. It has a spine between y 10 and 11 and twelve teeth at x = 6 + 0.5k, each 0.4 wide at the spine and narrowing to a tip at 8 − 0.25k. Each small diamond has angle 0, so its ray runs along +x, and it sits at the height of one tooth's tip. It is lifted by an offset picked from a short list: zero, very small positive steps up to 8e-6, and one small negative value. That gives crossings on either side of the tolerance, plus exactly at the apex and just below it. Teeth further along reach lower, so a ray at tip(k) misses the earlier teeth and crosses every later one. The comb is reversed half the time, so the walk meets the nearer or the farther side first. Neighbouring diamonds alternate between two x columns with jitter, so they stay clear of each other and of the comb.

The test should pin down that containment decisions match the plain per-contour test on every ray. That includes the offset-zero and the negative-offset diamonds. The offset index comes from casting U(rng, 0, 8) to an int. That relies on U never returning 8 exactly, which still needs a look.